When a dialog's input loop waits, other requests are answered, and they can close the current top-level level and open a new one. After the wait, the loop decides whether its level is still current by comparing the first level's pointer with the one it saved. A new level can be allocated at the freed one's address, so the loop may hand the old level's running dialog to an unrelated level. The check has to tell a level that is still there apart from a new one at the same address.

At present, px_runInputLoop saves `top` before waiting. Afterwards it checks `px_firstTopWnd() == top` in two places. One is the closed-dialog path, where it also requires `!ownLevel` and an empty `runningDlg`. The other is the normal return, where it restores `runningDlg` to `runnable(prevDialog)`. Comparing pointers breaks once the level is freed and `px_newTopWnd` places a fresh entry at the same address. Then the restore writes a stale dialog pointer into a level that never ran it. In the closed path, `top` itself may be dangling when we read it.

PxTopWnd now carries a `serial` from `px_newSerial()` that is never reused. So before the wait I record `top->serial`. Afterwards I use a small lambda that returns the first top-level window only if its serial matches, and I write through that returned pointer instead of the old `top`. I could call `px_topWndBySerial`, but that finds the level anywhere in the list. The existing rule is that only a still-current level gets its running dialog back, so I keep that rule and compare only against the first entry. The `ownLevel` case still restores nothing, because closing that dialog dropped its level. The list scroll handler and the menu tracking need the same treatment, and they get it alongside this.

A test should run a dialog's input loop while requests close its level and open a new one that reuses the address. After the loop returns, the new level's `runningDlg` must be untouched. In the ordinary case, where the level survives, the old value must still be restored.